The console's number boxes accept more digits than the console can read. A number past 2147483647 can be typed, dropped or pasted, and pressing Up on the largest number wraps around. On some Qt builds the box's own right-click Paste skips the digits check, because the menu item is not found. The copy windows' new-name box takes text of any length and any number of lines, even though the name column holds less. Each of these should be refused at the box with a clear message, so that bad values never reach a save.

Today a number box gets a QRegularExpressionValidator of [0-9]* and a TDigitsOnlyFilter. The regex puts no limit on length, so a long run of digits is accepted. The console then reads it with toInt(), which fails past the int range and gives 0. PasteIdEditNumber checks only that the clipboard is all digits and never looks at what the box would hold afterwards. Stepping is also unguarded: IdEditKeyDown and TIdEditFilter::StepAndApply both compute number + 1, and at the int maximum that overflows. The menu hook in TDigitsOnlyFilter::ShowMenu matches only an action named "edit-paste". Where Qt does not name that action, the standard paste slot stays connected and the check is skipped.

For the numbers, I want one rule used everywhere. A small SteppedNumber(number, up) stops at std::numeric_limits<int>::max() going up and at 0 going down, and both step paths use it. A TNumberBoxValidator replaces the regex. It takes digits only and parses with toLongLong, and it accepts the text only if the parse succeeds and the value is at most the int maximum. A string too long even for qlonglong fails the parse and is refused. Empty text stays acceptable, so the box can still be cleared. The paste check has to judge the text the paste would leave: the box's text with the selection, or the caret position, replaced by the clipboard digits. It is not enough to look at the clipboard alone. When the digits are valid but the result is too large, the message is a new "strNumberTooLarge" text that takes the shown clipboard text and the maximum. That key probably still has to be added to the TDM language texts. Non-digits keep the existing strDigitsOnly message.

The new-name box needs the same kind of filter, with the name column's width as the bound. Rather than copy TDigitsOnlyFilter, I generalise it into TPasteFilter. It takes a paste callback for Ctrl+V, Shift+Insert and the menu, and an optional callback for typed characters. The digits rule becomes one lambda in InstallDigitsOnly. BoundTextBox reads the column's width through SchemaTextColumn, sets a TTextWidthValidator built on TextFits, and pastes through a callback. That callback refuses the whole paste with a TextBoundText message if the result would not fit. When the width is unknown it does nothing, so boxes for columns the schema does not describe behave as before.

Finding the menu's Paste needs to hold across Qt builds. I check the object name first. Then I try to disconnect the action's triggered signal from QLineEdit::paste, in both the functor and the string-based forms; a successful disconnect shows it was the paste action. Last, I compare the shortcut text after the tab with the native text of QKeySequence::Paste bindings. Once the action is found, every existing triggered connection is dropped and the callback is connected in its place.

Other places change with this. The copy base window calls BoundTextBox on edtNewName with the master table and name column. It also refuses at save a name that code set past the bound, since a validator only guards what is typed. Grid columns that write a schema text column pick up the width too, through TakeSchemaWidth and a text branch in Fits.

Tests should pin down the following. Up at 2147483647 leaves the number unchanged, and Down at 0 leaves it at 0. Typing a digit that would pass the maximum is refused. Pasting digits that fit only because they replace a selection is accepted, while the same paste without a selection is refused with the too-large message. Paste by Ctrl+V, Shift+Insert and the context menu all go through the check. A name pasted past the column width leaves the box unchanged.